The program-text parser doesn't follow the project's formatting rules. In fieldsOf, the helper lambdas each sit on one very long line, while the switch in applyProgramText spreads short one-statement cases over three lines each. The rest of the tree is being reformatted to one common style, and this file should match it with no change in behaviour, so that formatter runs stay quiet and reviews show only real edits.

At the top of fieldsOf, the floats and ints lambdas each fit their whole body onto one line. That line runs far past the width used elsewhere, while most of the code is wrapped. In applyProgramText the dispatch on field.kind does the opposite. Each of Float, Route and Name, plus the Int/Wave/Switch group, gets its own line for the case label, the call and the break. For one-line bodies that is mostly noise. It is inconsistent by hand, and the formatter will keep flagging it.

I want to settle this with the formatter's rules rather than picking a style by eye, so the file comes out the way the tool would leave it. That means opening each lambda body onto its own lines. It also means putting each short case on a single line, while keeping Int and Wave as fall-through labels stacked above Switch. I must not reorder the cases or drop a break. The Int/Wave/Switch grouping matters, because merging or splitting it would change which values go through applyInts. Each map entry keeps its exact braced initializer with the kind and the two vectors in the same order. Other files are getting the same treatment, such as spacing in empty braces and wrapped for-loops in the tests. This is purely textual, so the existing parser tests should pass unchanged. The real check is that a formatter run over the file now reports no differences.